Repair currently pays for damage with sound files. When two file entries claim the same data blocks, the entry the walk reaches second is dropped, even though its bytes may still be readable. When one directory entry is damaged, the directory is cut off at that point, so every later name in it is lost, including files that are perfectly fine. Repair should lose only what is actually damaged. A bad directory entry should cost only itself, and blocks claimed twice should go to the consistent claim, or be copied so that both files keep their contents.

This test file defines the whole `Recovery` fixture inline. `SetUp` formats and remounts a 24-block-scale image and creates `\a`, `\a\b` and `\a\b\loop`. It writes the four `kFiles` with patterned bytes and records `layout_`, the entry blocks in `blocks_`, and `freeBefore_`. The helpers are `Crash`, `Dismount`, `Mount`, `Damage`, `DataBlock` and `ExpectTreeIntact`. `RepairExpecting` checks that the given finding kind is present, that repair marks every finding repaired, and that the volume is clean, writable and still clean after a dismount and remount. Two tests here pin the current lossy policy. `BlockClaimedTwiceKeepsTheFirstOwner` points `/a/f2`'s extent at `/f1`'s data and accepts that `/a/f2` is gone. `DamagedDirectoryDataIsCutBeforeTheDamage` flips a name byte in `/a`'s last entry and expects `/a/f2` to vanish, three files to remain, and `freeBefore_ + 36` free blocks.

The lossy results come from the walker. It keeps the first claimant of a block and rejects the later one. It also stops scanning a directory's data at the first identifier that fails its checks. I want a different policy. The scan should step past a damaged identifier and resume at the next valid one, and repair should rewrite the bad one in place with a filler of the same length, so later names keep their offsets. For blocks claimed twice, a block holding an entry's own file entry or descriptor chain belongs to that entry. Data claimed by two files gets copied, much as e2fsck clones multiply-claimed blocks. The walker is growing large, so I am moving its tree part into its own source. The `Walker`, `EntryVerdict` and `Range` declarations move into a shared `fsck_walker.h` in a named `fsck` namespace instead of an anonymous one. Helpers like `IdentifierText` and `RunText` become visible to both halves.

The new behaviour needs its own tests, and they need the same fixture. I could duplicate it, but that would drift. Instead I am moving the fixture into `tests/recovery/recovery_fixture.h`, which probably carries the includes this file used for `fs_helpers`, `damage` and `volume_fixture`. This file and the new test file both include that header. The remaining tests here, such as `DirectoryLoopIsCut`, keep using `V()`, `freeBefore_` and `blocks_` unchanged.

The two tests above assert the outcome I am removing, so they leave this file. In the new file, the double-claim case comes back in a stricter form. `/a/f2` is edited to record exactly `/f1`'s five blocks, with information length and extent length set to 10000. I read its bytes before repair and expect identical bytes afterwards. I also expect a file count of 4 and an extent that no longer starts at `/f1`'s block. The damaged-directory case probably reappears there with expectations that keep `/a/f2`, but I still need to look at how its free-block count should come out.

There are edge cases to cover. The damaged claimant may be the one reached first. If `/f1` is edited to point into `/a/f2`'s data, the sound file reached second must still keep its data and the file count stays 4. An extent running over another file's entry block has to lose to that entry. A rejected verdict should also depend on whether the entry was reached as a file or as a directory, so a name of the wrong kind does not cost the sound name. That is why rejects are keyed by block and kind. Fillers must be at least the minimal identifier size, and the parent entry needs a variant that still names the parent.

The tests should pin down four things. No sound file disappears. Each one's bytes match `Pattern` via `ExpectTreeIntact`, except the one deliberately damaged. The finding kind and path are reported. `RepairExpecting` still proves the repaired volume is clean, compatible, writable, and clean again after remount.